The sheet kit keeps its own rectangle type, an origin plus a width and height, next to the platform's rectangle with left, top, right and bottom edges. Boxes from the kit, such as word and caption boxes, should use the platform rectangle, so that probes and tests share one convention and need no conversion.

Today `SVisible::exact` and the box passed to `_CheckExact` are `kit::SBox`, an x, y, width and height. `kit::WordBox` and `kit::CaptionBox` return that type too. The platform already has `SRect` in Geometry.h, and carrying a second rectangle type with a different convention invites off-by-one mix-ups wherever the two meet. I'll drop `SBox` and retype `exact` and the `_CheckExact` parameter as `SRect`, rather than adding conversion helpers between the two types. The checks must keep their meaning. The empty test becomes `Width() <= 0`. Overflow becomes `right > cw` and `bottom > ch`, with right and bottom exclusive. The pixel loops run from left to right and from top to bottom.

Other places need updating too. `WordBox` starts at 0, 0, so its values carry over unchanged. `CaptionBox` must add x and y to get right and bottom. The caption list must shift all four edges into the cell. The tests that read `.width` move to `Width()`. One test sets the box {0, 0, 101, 10}, which still reads the same because it starts at the origin. Tests should pin down that a box larger than the cell fails, and that the word box width is unchanged.